A raw recovery run can't be stopped by the caller who starts it. The carver always runs under its own job object that never stops, so a user's stop request does nothing. Also, a find is listed in the tree as "1048576 .jpg" but saved as "1048576.jpg". The caller's stop should end the carve early, keeping the files found so far, and the tree should show the same name as the saved file.

Today myJpg holds a JobControl pointer called job, which defaults to an UnstoppableJob member, ownJob. Unless someone reassigns that pointer, carveVolume can't be stopped. recoverRaw then passes *carver.job to saveFoundFiles, so the save can't be stopped either. A mutable pointer field is easy to forget and leaves the job's owner unclear. I'll take a JobControl& as a parameter of carveVolume and hand it through CarveRun. recoverRaw gains the same parameter and passes it to both the carve and the save. That matches how parseVolume and listCandidates are moving to a required job reference. Every caller of carveVolume and recoverRaw has to be updated, and I still need to find them.

On names: record() builds the name from an extra argument, at, as the position, a space and a dot, then the extension. saveFoundFiles builds a different name from start. Every call passes the start as at, so I'll drop the argument. record will build the saved form, with no dot when the extension is empty, and saveFoundFiles will reuse f.name. A test should stop a carve midway and check that foundFiles keeps the earlier finds. It should also check that tree names equal saved file names, including for a definition with no extension.